Packing an image over an archive entry, or making an XOR patch from one, only accepts a BMP today. A PNG input should work too, with its size and bytes checked against the entry before anything is written. Then users can supply PNGs directly instead of converting them first.

Right now the input file of an operation goes through take_input, which takes a fixed window (a start and a count) and a caller-supplied short message. That suits a BMP, whose pixel bytes sit at a known offset. A PNG is different: check_png has to go over the whole file before any row is trusted, and the first bytes are already consumed while the format is being sniffed. So I need a helper that hands back the whole input as a byte_source and accounts for those leading bytes. For a regular file that is not the archive itself, I point the source at the file in place from offset 0, using info.size. Otherwise it is a pipe or the archive itself, and I read to the end with read_growing, capped at INT32_MAX minus the start size. Then I put the start bytes in front of what read_growing returned, in one buffer. A negative got means failure.

The short message is fixed as "Error: damaged PNG: ends early.", and the lock is taken after the read, as take_input does. The pack and patch paths change too. They read bmp_start_size bytes, check for the PNG signature, and branch. Tests should cover a PNG given as a regular file and as a stream, plus a truncated stream, which should give the ends-early error.